The idle main loop does more waking than it needs to, and it can be slow to respond to input. After every heartbeat it spends a whole extra pass just to find nothing to do, so it comes round about twice per heartbeat. Input that arrives while a pass is doing its work can be overlooked: the wait that follows only ends when the next heartbeat comes. Separately, a press that comes right after a move can act where the pointer used to be, not where it went. An idle game should wake about once per heartbeat and still answer every input at once.

Today MainLoopPass places the cursor, notes presses, and marks the loop Dirty when the mouse moved, its button is down, or a press is pending. When Dirty it may run LogicStep and RenderFrame and then sleeps a millisecond; otherwise it calls AwaitInput until just after NextHeartbeat. AwaitInput notes the event count only at the moment the wait begins. So events taken during the pass, for example while a step reads the mouse button, count as already seen and do not end the wait, and such input can sit until the heartbeat. The heartbeat pass also always sleeps one millisecond, and the pass after it finds nothing and only then waits, which is the second wake-up.

I want the decision to wait or sleep to come after the work in every pass. I'll pull the mouse condition into MouseWantsStep so it can be checked both before and after the work. After the work I sleep if anything still needs a step: Dirty, DrawerOpening, the mouse, a held Space or Return (the keys module needs to expose ButtonKeyHeld), or a heartbeat already due. Otherwise I wait. For the missed events, AwaitInput takes the count from InputEventCount, read right after the loop looks at the input. Then anything taken after that look ends the wait at once. I'd rather not poll again before waiting, because that would just move the same gap.

Reading the button in PeopleInput also takes pending events, and a move to a card can be among them. So PeopleInput should place the cursor again after it reads the button, so that the press acts where the mouse now is.

The idle-loop test should expect roughly one pass per heartbeat, between 9 and 12 in a second instead of 15 to 25. The input test should set up an idle loop with a heartbeat due, so that the pass runs its step and then waits. It should take the step count after that pass, and check that a press is acted on at the very next pass. The replay trace has to record each pass at the loop's first look after the work, whether that falls in the sleep or in the first millisecond of the wait. Otherwise the recorded times shift.